In the raw prompt editor, choosing Delete on a prompt and answering Yes should remove that prompt everywhere at once. It should leave the prompt list and the layout. Any order the user set with the swap buttons should stay as it was. The boxes should then show the prompt that now fills the deleted one's place, or nothing if no prompts are left. Clicking OK afterwards must keep that same order. A prompt that was deleted but still appears in the list or the name boxes misleads the user about what will be saved.

Today cmdDelete_Click asks "Delete X? Are you sure?" and, when the answer is Yes, takes the prompt out of the layout. The existing headless test only checks that Names() becomes empty and that the question was asked. It says nothing about lstPromptName or the boxes lblPromptName and txtDataCellName. So the list and those boxes probably still show the deleted prompt. The list is probably refilled from the stored layout rather than edited in place, and that would undo a swap the user made before deleting.

I want the delete path to remove the item from the list at the row it occupied, leaving the other items in their current order. Rebuilding the list from storage is the wrong approach, because the swap order may not have been written back yet. After the removal it should select the entry that now leads the list and show it in txtName and lblPromptName. When the list is empty, those boxes and txtDataCellName should be cleared, not left showing stale text. The cmdOk path also needs a look, to confirm it commits the list order that is on screen and does not bring back the deleted prompt.

I will extend the headless test so it checks that lstPromptName.items is empty and that both boxes are blank once the last prompt is gone. I will also add a window test that loads A, B and C, clicks row 2 and swaps it up to get A, C, B, then deletes C with the answer Yes. That test checks that the question is asked exactly once, that both the layout and the list read A, B, that txtName and lblPromptName show A, and that after OK the layout still reads A, B.